Name suggestions ("did you mean") only fold capitals in the Latin, Greek, Cyrillic and Armenian alphabets, plus a few other ranges. So a name that differs only in case in other scripts, such as Georgian, Cherokee or Deseret, is not matched. Case should be compared the same way in every script Unicode folds.

Today `key_of` turns each visible code point into a key character through a local `folded`. That function is a hand-kept table of ranges. It covers ASCII, Latin-1, Latin Extended-A, some of Greek, Cyrillic, Armenian, Latin Extended Additional and the fullwidth Latin capitals, and it maps the final sigma to sigma. Anything outside those ranges passes through unchanged. The header says capitals are those of four alphabets, which already understates the fullwidth and extended Latin cases. I would rather not grow that table. A shared `case_folded` in text/characters.h, doing Unicode's simple case folding, gives the one-to-one mapping a per-character comparison needs. Full folding could change the key's length (ß to ss), and that would skew the edit distance.

So I drop `folded`, include text/characters.h, call `case_folded` in `key_of`, and reword the doc comment to point there. Bytes that are not UTF-8 still map to `kLoneByte` and stay characters of their own. Tests should pin down a Georgian or Cherokee case pair matching whole, final sigma still matching sigma, and ß matching only itself or its simple fold.